Animated WebP images are handled badly in two ways. When any frame of an animation is wanted, every frame is decoded in one go, even when only the first is needed. That wastes time and memory on long animations. Second, the image extent reader reports a WebP's frame count only for GIFs, so an animated WebP that is still downloading, or one read in full, shows as a single frame. The wanted outcome has two parts. Asking for a frame should decode the frames up to it and no more, each frame once. An animated WebP's frame count should also grow as its bytes arrive.

Today `decodeFrames` makes a `WebPAnimDecoder` over the whole file and loops with `WebPAnimDecoderGetNext` until every kept frame (up to `m_durations.size()`) is turned into a `CGImageRef`. It sets `m_framesDecoded` before anything else, and deletes the decoder. So a request for frame zero pays for the whole animation. Frames compose over earlier ones, so I can't jump to frame N. I can stop at N and keep the decoder for later requests. That gives `decodeFramesUpTo(index)`, which returns early if `index < m_frames.size()` or `m_framesEnded`. The decoder is kept in `m_frameDecoder`, and `releaseFrameDecoder` is called from the destructor and once the last frame is out. Re-decoding from scratch on each request would be simpler but quadratic.

The awkward edge case is that the decoder reads the bytes it was created over. The owner may hand the same bytes again from a different address. So I record `m_frameDecoderBytes` and rebuild the decoder when the pointer changes. The new decoder skips the frames already given, tracked by `m_framesPassed`. Failures need care. An options-init failure just ends frames. A failed `WebPAnimDecoderNew` marks the stream damaged and ends frames, so we don't retry forever.

For counting, I add a small `WebpFrameCounter` that walks RIFF chunk headers incrementally from offset 12. It classifies the file as still or animated from the VP8X animation flag and counts ANMF chunks whose headers have arrived within the RIFF size. `ImageExtentReader::update` then routes WebP to this counter once `webpReadHeader` succeeds, and `imageExtent` uses it for whole files, clamped to at least one. The still-decode path also changes to reserve all rows, since libwebp is given the full buffer. That `RowCanvas` API probably needs checking. Tests should use a generated animated WebP of black lossless frames. They should check the count as bytes are fed in prefix by prefix, that a still WebP counts as one frame, and that asking for frame k then later frames gives correct images without decoding twice.